The test cleanup that kills the leftover application after a launcher test can hang. The application is started by the launcher, so it is the launcher's child and not the test process's. Waiting on it blocks or misbehaves, and cleanup can stall until the whole run is stopped. Cleanup should kill the application, wait a bounded time for it to be truly gone (no longer holding files), and then carry on. Separately, the same helper that starts test programs with their errors sent to a file now exists in two test sources and should be shared.

Today the cleanup reads the application's id from app.pid, sends SIGKILL, and then makes a blocking waitpid on that id. That only works when the application is our own child. Normally the launcher spawned it, and once the launcher is killed the application is reparented. At that point waitpid either fails at once, which lets us remove files while the process may still be dying, or cannot reap it at all. Either way, cleanup does not really know when the application has let go of its files. What I actually care about is the point where no live process with that id is left. A zombie holds no files open, so a zombie counts as gone.

So I poll. I call waitpid with WNOHANG so that a child of ours still gets reaped. I also read /proc/<pid>/stat and check the state character after the last ')'. I use the last ')' because the command name can itself contain parentheses. If the stat file is missing or empty, readBytes probably returns an empty string, so the process counts as not running. I sleep 10 ms between checks and cap the loop at 10 seconds, so a stuck process can't hang teardown. After that, app.pid is removed as before.

The spawn helper is now duplicated: there is an anonymous-namespace copy here and a static member copy in the shared fixture header. I'll move it into a common Spawn header in varkel::test. Here I'll pull it in with a using-declaration, and the fixture's member will just forward to it. That also drops the local fcntl, spawn.h and environ declarations. A test should show that cleanup returns promptly when the application outlives a killed launcher, and that nothing is left holding the working-folder files.